When the table sends a player away, the client ends without saying why, whether a hand was on, or what it costs. It should give a short farewell and pass it to its launcher. It should say when no hand was in progress, so nothing is deducted. When it counts as running away, it should give the table's penalty if known, and say the computer finishes the hand in the player's name. Closing the window needs no farewell. The auto-play warning should say the count is per hand. With "出牌不对时给出提示" on, an unplayable click should say why in the status line, never in a box.

Today the session already records how it ended. A player who waits out the start clock or gets a must-stop notice ends with ClientExit::LeftTable, and one who closes the window ends with ClosedByPlayer. That status is all the player and the launcher learn. A player removed with "超时次数过多，系统判定为逃跑" gets no explanation of the reason or the consequences. The auto-play warnings say the count is cumulative ("累计已达 4 次"), but the limit is meant per hand. Clicks that cannot be played are silently ignored. The one rule that is spoken, that a ready player must discard the fresh tile, pops a "系统提示" box while the turn clock is running.

I will give the session a farewell() text next to exit(), built when the session ends. It has two parts. The first part is the cause. For the start clock it is "你没有在时限内点“开始”，离开了牌桌。". For a must-stop notice it is "服务器让你离开了牌桌，原因：…。", quoting the server's reason. For auto-play it says the system played five times this hand, reached the per-hand limit, and counts as running away. The second part depends on whether a hand is in progress. With no hand on, it says "当时没有牌局在进行，不扣分。". With a hand on, it says the leave counts as running away and the computer finishes the hand with the result in the player's name. The penalty figure needs care. If the 112 settings message arrived, as in the auto-play test where the owner agreed 20, the text gives "扣逃跑分 20 分". If it never arrived, I must not invent a number and fall back to "按本桌设置扣逃跑分". A player who closes the window leaves the farewell empty. The client-process test also expects the farewell to reach the launcher through the exit-note file and standard error, so the process code has to write it out after the notice's countdown.

Next, the auto-play messages. I will reword the warnings to "本局系统已替你自动出牌 4 次…" and the five-time version, and make the fifth one end the session as LeftTable with the farewell above. The wording now promises a per-hand count. I need to confirm the counter really resets when a new hand starts, or the text would be wrong.

For wrong moves I considered reusing the message box, as the ready-player rule does now. A modal box during a running clock is exactly the problem, though, and a refused click would need dismissing. Instead the session will report each refusal through a listener the table can show briefly, and set the status line. The preference wrongOutPrompt gates this. With it off, refusals stay silent, as they are today. The ready-player rule is different: it is always said, as a status line, whatever the preference.

The reasons have to be specific to the state. With no hand on, it is "现在没有在打牌". Before the wager is chosen, a tile click gets "请先选择押注". When it is not my turn, the click gets "还没轮到你出牌". An action button I am not offered gets "现在不能碰", and a stray wager button gets "现在不能押注". While a chow or pass is pending, a tile click gets "请先选择 吃 / 过". A right click is not a play at all and must produce no reason. None of these may send anything or open a box. After the refusals, the offered chow must still go out as rq::Chow(1, 0).

The tests should pin the farewell texts for start-clock expiry with no hand, removal mid-hand with unknown settings, auto-play with a known penalty, and an empty farewell on close. They should also pin the new warning texts, and the exact ordered list of refusal reasons in both preference states. The status line should end as the last reason only when the preference is asked for, and the chow must still work afterward.